The input to composeMessage is named "spec" everywhere: in the parameter, in the header declaration, in the sample-message builders, in the benchmark generator and in the engine tests (where the helper is sampleSpec). A NewMessage is not a specification. It is a message being written: subject, body, sender, recipients and submit time, before it is turned into an IPM.Note. The name should say that. Call it a draft in composeMessage, in its declaration and in every caller. Behaviour must not change at all. This only makes the code easier to read for whoever touches message composition next.

composeMessage takes a const NewMessage& called spec. It copies the subject into the subject properties, and into PR_CONVERSATION_TOPIC after the prefix returned by subjectPrefixOf is cut off. It writes the plain-text body with its codepage and flag properties. It sets the sender name and address only when they are non-empty, and the client submit time only when submitTime is set. It builds PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC by joining names with "; ". Then it adds one recipient row per person via makeRecipient, numbering each row with PR_ROWID from the current recipient count. None of that needs to change. The only problem is the word "spec", which reads like a schema or a test fixture rather than the message being composed.

I'll rename the parameter to draft, since an unsent message is exactly what NewMessage holds. The other name the code suggests is "message". But Message is already the output type and m is the local result, so "message" would blur input and output. "newMessage" just repeats the type. "draft" is short and matches the MSGFLAG_UNSENT flag this function sets.

A rename inside one function is mechanical, but I want it consistent everywhere the name appears. I'll update the declaration in the header next to the comment about the Unicode IPM.Note. In the sample builders (planningMeeting, officeMoveOriginal, officeMoveForward, travelExpenses and the others in that file), the local NewMessage becomes draft. The same goes for makeMessage in the random-message generator. In the engine tests, sampleSpec becomes sampleDraft, along with its local variable and every composeMessage(sampleSpec()) call. I'll grep the whole tree for "spec" near NewMessage or composeMessage so no half-renamed spot is left behind.

The edge cases to watch are purely syntactic. The structured binding in the recipient loop takes addresses of draft.to, draft.cc and draft.bcc. Every one must be renamed, or the code fails to compile, or worse, picks up an unrelated "spec" in an outer scope. The lambda in the function doesn't capture the parameter, so nothing hides there. The parameter name in the declaration has no effect on linkage, but it should match the definition so readers see one vocabulary.

No new test is needed, because the behaviour is identical. The existing engine tests still have to pass with the renamed helper. They cover reminder-sound dropping, body format preference, the append operations, and reading To and Cc from the display lists or from the rows. Together with the sample-message builders they check that recipients, display lists and the body still come out as before. A clean build of all callers is the real check here.